Today the peer's watchcounts command always watches for a fixed number of milliseconds and then reports the row counts it has seen. A test cannot tell when watching has actually begun, and it always waits out the full period even after the counts it expects have appeared. On a busy machine this makes tests slow or flaky. The watcher should say when it has started and should stop early once it sees the counts the test is waiting for.

At present watchCounts loops while the timer's elapsed time is below the one argument, w.value(1). Each pass reads the four row counts in one statement and adds the "c/v/l/a" string to seen whenever it differs from the last entry. Nothing is printed until the end. The test that drives it therefore has to guess when the first read has happened and budget a fixed window. Fixed windows are the pattern the neighbouring tests are moving away from: longer safety-net timeouts that end as soon as the awaited event happens.

I want the command to take UNTIL and then MS. The loop runs while elapsed time is below w.value(2) and the last seen counts are not equal to w.value(1). After the first read, and before the first entry goes into seen, it prints "watching" and flushes it, so a test can block on that line before it starts writes. The loop condition checks seen.last() against UNTIL, so the loop ends right after the pass that records those counts. MS becomes only a safety net, and the answer still lists the distinct counts in order. The header comment has to describe the new arguments. Every caller of watchcounts needs an UNTIL argument put before its MS, which still needs a look. A test should pin down that "watching" comes before any write and that the answer ends with the UNTIL counts.